The posix_spawn assertion in the RsyslogTest fixture setup does not match the project's formatting style. A format check over the test sources probably flags it. The line should be rewritten to match the formatter's output so the check passes, with no change in behavior.

In the RsyslogTest fixture, setup writes an rsyslog config and then launches kRsyslogd with posix_spawn, passing "-n", "-iNONE", "-f" and the config path. The spawn call and its expected result of zero sit inside ASSERT_EQ. Right now the call stays on the ASSERT_EQ line and the trailing `0);` is pushed onto a line of its own. That is probably not the layout the configured formatter produces. The formatter would break right after `ASSERT_EQ(` and keep the whole spawn call and the `0` together on one indented continuation line.

I am only reflowing the statement to the formatter's output. I am not restructuring the code, for example by pulling the spawn result into a local, because the aim is a clean format check and not a change in behavior. The arguments, the `const_cast<char**>(argv)`, `environ` and the expected value stay exactly as they are. No new test is needed. The existing test still has to spawn the daemon and wait for its socket as before.